The "plain OK message box" call is written out in several places. ModeHandlers and RunHandler each carry their own private tell helper with identical bodies: it shows the text through the platform services with the form's title, an OK button and no icon. CollectionHandlers spells the same showMessage call out inline for its "请选择目录" notice. Any change to how these notices look has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way to show such a notice, with the message boxes behaving exactly as they do now.

Today ModeHandlers::tell and RunHandler::tell both forward to m_form.platform->showMessage with Form1::title(), PlatformServices::Buttons::Ok and PlatformServices::Icon::None. CollectionHandlers::selectFolder makes that same call by hand. All three only reach the platform through m_form, so the helper belongs on the form that owns both the platform and the title. Every handler already holds a Form1 reference.

I'll give Form1 a tell(const QString&) that does the same showMessage call. Then I'll delete the private declarations in both handler headers and their definitions, and route every caller through m_form.tell. In ModeHandlers that covers option2Click, yss2Click, resetTableForSingleFile and the two errors in derivationCount. In RunHandler it covers run, runBatch, runDerivation and undoLastRun. The inline call in CollectionHandlers becomes m_form.tell too.

I considered a free function or a small base class for the handlers. Either would still need the platform and the title, so both would end up reaching into the form anyway. A base class would also tie unrelated handlers together for one line of code.

The form's tell has to call showMessage with the same title, buttons and icon. Whether the form has other places that build this call by hand still needs a look. For tests, a fake PlatformServices should record showMessage arguments. One test should check that a bad yanshengshu value still produces "文件衍生数必须是0或正整数" with an OK button and no icon. Another should check that a failed folder choice in selectFolder still shows "请选择目录".